A QCoro::Task returned by our coroutine functions can be dropped without anyone awaiting it, and nothing warns about it. A call like restoreSession() or sessionStored() on CloudAuth, or one of the sign-in calls, then silently does nothing useful, or its error is lost. The compiler should flag every call whose task is thrown away. This should hold across the auth, identity, storage and document services. The few places that drop a task on purpose should say so explicitly, so a real mistake stands out in review.

Today CloudAuth declares restoreSession, idToken, the three sign-in methods, updateDisplayName, sessionStored and the private static runWriter as plain functions returning QCoro::Task. Nothing stops a caller from writing the call as a statement and discarding the task. Depending on how QCoro schedules the coroutine, the work may not run to completion. An exception thrown inside it, such as the AuthError that idToken and the sign-ins are documented to throw, probably never reaches anyone. In app_initializer, telemetry.uploadPending() and telemetry.event(...) are already called this way with only a "not awaited" comment. A reader cannot tell a deliberate drop from a forgotten co_await.

I'll mark every Task-returning declaration [[nodiscard]] rather than relying on a lint rule or review. Then the compiler enforces it at each call site, including virtual functions like the sign-ins on the account service and AppleSignIn::authorize. Putting it on the declaration, not on a Task wrapper type, keeps QCoro untouched. The same goes for IdentityClient, DocumentStore, DocumentTransaction::get, FileStorage, the wipe guard's drain/runOnce, and the file-local guarded helper. The void members setSession and signOut on CloudAuth stay as they are, since they return no task.

The deliberate drops need an explicit marker. For that I'll use an unawaited() helper from core/utils/unawaited.h and wrap the telemetry calls with it. Other such call sites, for example wherever runWriter is started from persist(), still need a look once the warnings appear. The real check is that the build is free of nodiscard warnings, and ideally warnings are promoted to errors for this diagnostic. A test could also confirm that unawaited leaves the telemetry behaviour at startup unchanged.